The batch data types still carry the old "T" class prefix: the request a Process button hands over, the plan, the limits, the result and the folder-problem record. Plain data structs in the codebase are expected to go without that prefix, the way RasterOptions already does. These should be renamed to match, so the naming reads consistently, with no change in behaviour.

The Process click handlers in TAppForm build a TProcessRequest with the files, destination box, button, plan maker, limits and a showResult callback taking a TBatchResult. The session header, its implementation, ShowResultDialog, the forward declaration in the form header and the session test all spell these prefixed names. Plain data structs like RasterOptions already go without the prefix. QObject-derived classes such as TBatchSession, TBatchRunner and TAppForm keep theirs, and I am leaving those as they are, along with TTracerOptions.

A type rename only works if it is done everywhere at once. So I rename the struct definitions, probably in the runner or plan header for BatchPlan, BatchLimits, BatchResult and FolderProblem. Then I update every user: the session's signal and slot signatures, the UnwritableFoldersText signature, the forward declaration, the ShowResultDialog overload that takes a result (declaration and definition), the lambdas in ButtonProcessClick and Button10Click, and the test fixture. The batchFinished signal passes the result across a queued connection in some setups, so any Q_DECLARE_METATYPE or qRegisterMetaType for the old name needs a look. No behaviour changes, so the existing BatchSessionTest passing unchanged apart from the names is the check, along with a clean build with no leftover old names.